Attribute lookups by plain string literals are spread through the threading helpers and the other native modules: `attr("join")`, `attr("acquire")`, `attr("start")` and so on. Each of these calls probably builds a fresh Python string on every lookup, some of them inside loops. Lookups should reuse a name object prepared once per literal, and behaviour should not change.

Right now `thread_class`, `join_one`, the `HeldPythonLock` constructor and `start_daemon_thread` each look up an attribute with a C string. In pybind11 that probably means a new unicode object is made and hashed on each call. `join_one` does this twice per pass of its `while` loop, once for `is_alive` and once for `join`. Another file in the same change probably adds a `"..."_name` literal in a literals namespace. It returns an interned, cached name object that `attr` takes directly. So I am switching every `attr("x")` here to `attr("x"_name)`. That gives one uniform pattern across the project, and it avoids hand-written static `py::str` members scattered through each file. The other modules get the same edit. At least one of them also needs a `using namespace velquor::literals;` line to make the suffix visible. This file needs the same visibility, so I still have to check its includes and using-declarations. Some spots stay as they are. `release_held_lock` calls `PyObject_CallMethod` with `"release"` directly. Keyword arguments made with `py::arg` are not attribute lookups. Neither of these is part of this sweep.

Behaviour must be identical. The existing tests for concurrent runs, interrupted joins, lock acquire and release, and daemon thread start should pass unchanged. A useful extra test would call a literal twice, check that both calls return the same object, and confirm it is an interned string.